Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some stream chains are packed by hand in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and review diffs get noisy. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. No test data or behaviour may change.

In this encoder panel test, the Rig helper `text()` sits on one line that is longer than the others. It is probably over the configured limit, which is likely 100 columns, since every line the formatter leaves alone fits within that. In `steppersWrap_data`, each `QTest::addRow` packs its three string-literal columns onto a single line. The formatter's rule for `<<` chains breaks between adjacent string literals, so it wants each literal on its own line, aligned under the first `<<`. In `callTypeSelection`, the `QVERIFY(...forms().get(...).toString().contains(...))` call is wrapped in a way the formatter would redo as one member call per line. The other test files (mode line, five-tone, frmsound) have the same kinds of overlong lines and packed chains.

I could wrap these regions in clang-format off/on markers, or relax the config so the compact rows survive. Both options leave the tree disagreeing with the tool, and they make every future file a special case. Simply accepting the formatter's layout is cheaper and keeps one rule for everything. The cost is that the data rows look taller, which is purely cosmetic.

The main thing to guard is that nothing semantic moves. Row names, column order and every literal must stay byte-identical, including the German captions with umlauts and the double space in the MI-2000-x text. Literals must only be relocated, never split. Afterwards the existing data-driven tests should still pass unchanged, and running the formatter again over these files should leave them untouched.